On first launch, before the user has ever dragged the splitter, the solution tree on the left of the main window opens at whatever width the splitter gives it. Long names get clipped or need a scroll bar. On first use the tree should open wide enough to show its names, without taking over the window. A width the user has already chosen and saved must be kept as it is.

Today ActivateFrame registers the frame, fills the recent files and runs m_pRouter->UpdateAll(), and nothing else sizes the tree. The width is kept across sessions under the SolutionTreeWidth setting, and anything at or above kMinTreeWidth counts as a user's choice. So I add a step at the end of activation. It returns early when that setting parses to at least kMinTreeWidth. Otherwise it finds the QTreeView inside m_pLeftView and takes sizeHintForColumn(0) as the width the names need. To that I add the frame around the viewport, measured as m_pLeftView's width minus the viewport's width, plus a small slack for the scroll bar and some air. The result is capped at two fifths of the frame's width. I use the content size hint rather than a fixed default because the names vary by project.

Edge cases: the tree may be missing, so I return if it is not found. The pane is never shrunk: if the new width is not larger than the current front size, nothing changes. The total of the two panes must also exceed the new width, so the right pane keeps some room. This probably relies on the outer splitter having exactly two panes, taking front and back. A test should check that a fresh settings store widens the tree to fit a long name within the cap, and that a saved width is left alone.